The print setup dialog only warns that columns are too wide after the user changes the font, and it judges width from the column header alone. Reading lines can be longer than the header, because they carry the date, status, level, spread and, with history, a reading number. Summary lines grow with each chosen date. So a user can pick every column, press OK or Preview, and get a printout with lines cut off and no warning. Before printing or previewing, the user should be warned and given the choice to go back or go on.

Today FontButton_Click builds ColumnHeaderLine and compares its text width with the page body. That is the only check. ColumnHeaderLine only joins the header texts, but byLogger pads each reading line with a fixed 12 + 2 + 3 + 2 cells, and appends a reading number when history is shown. A summary line takes kDateCellWidth per chosen date. A short header can therefore pass while the real lines overflow.

I'll add a function in the report model that returns the longest line the chosen options print. It sums kSerialWidth, the widths of the chosen kLoggerColumns, and then either the date cells (summary) or the reading width. In the by-logger case it adds the 3-character reading number only when history is on and the clamped history count is above one. It returns either the header or a string of '0's of that length, whichever is longer. Measuring a real string keeps the existing TextWidth comparison unchanged and works for the fixed-pitch font. I'll name the reading width as a constant so byLogger and the check can't drift apart. The dialog gets ColumnsFitPage and an OK/Cancel prompt. OKButton_Click and CmdPreview_Click each return early on Cancel, before anything is saved or printed. The font button reuses the same check.

Tests should cover these cases. Every column with history gives 127 characters. One reading set, or latest-only, drops the number and gives 124. Serial only gives 14 + 19. A summary adds 11 per date. A long header wins over the cells. In the dialog, Cancel saves nothing and opens no preview, OK goes on, and landscape raises no warning.